The store already judges each counter's data quality, but those verdicts never reach MQTT consumers. When a store is configured, the MQTT side should publish every counter's latest quality verdict. The counter's device should also carry a problem sensor from its first discovery onward. Home-automation users could then see bad data next to the live readings, and they would not need to scrape metrics.

Today the MQTT publisher keeps per-counter state in CounterState: the queue, link state and alarm, each with a "sent" flag. Announce sends discovery once a counter's model is known, then pushes any pending link or alarm message. On reconnect, Run resets those flags so the last values go out again. Quality has no place in this state, so verdicts from the store have nowhere to go. I'll give the header an optional QualityReading and a quality_sent flag, plus a SetQuality entry point that mirrors SetAlarm: it stores the verdict and wakes the thread.

I'll add a quality option to MqttOptions, and the discovery for the problem sensor is sent only when it is set. Without a store no verdict ever comes, so the sensor would sit there empty. The sensor goes out together with the rest of discovery, before any verdict is sent, so consumers learn the entity early. Verdicts should wait until the counter is announced. They should be re-sent after a reconnect. Settled has to count quality_sent, or WaitDelivered could return before the verdict is delivered. LivePublishing sets the option from a non-empty store and feeds SetQuality from its quality watcher. Tests should check three things: the problem sensor appears with discovery, a verdict set before announcement is held back and then sent, and a reconnect publishes it again.